Several tests exist to prove that a limit holds: the connect limit, the stall limit, or the end of a listing at a repeated continuation token. If a regression breaks the limit, these tests hang until the whole test run is killed. Nothing then says which call never returned. I want every such test to fail on its own, within a bounded time, with a message that names the call that did not end and the limit that did not hold. The rest of the suite should then carry on.

In the test for ConnectingIsBoundedByTheConnectLimit, get_object, download_object and fetch_info_files are called directly on a client built with kShortLimits. The test then checks that get_object and download_object each fail with "Timeout was reached: SSL connection timeout", and that fetch_info_files gives no bytes for either file. That is fine while the connect limit works. If it stops working, each call may block without end. The test never reaches an assertion, and the runner only reports a timeout for the whole binary. The same hole exists in the stall-limit tests for reads, listings, downloads and product lists, and in the install test that calls waitpid with no bound.

I will run each call through a shared helper, ended_within from a support header bounded_call.hpp. It runs a callable and returns an optional: empty if the call did not end in time, otherwise the call's own result. That gives one more layer to unwrap. ASSERT_TRUE checks that the call ended, and its message is the call's name plus " did not end: the connect limit does not hold". Then the old checks run on *bytes, bytes->error(), *downloaded and (*infos)[i]. I considered per-test timeouts in the test runner, but they don't name the call, and a hang there still blocks the rest of the binary. A shared helper keeps the failure inside the test and gives a clear message.

The lambdas take client by value, probably a shared pointer, so the call can outlive the test if it is abandoned. The download destination is copied into the capture, not referred to, for the same reason. Whether the helper detaches or joins an abandoned call is its own business and needs a look. The test should still pin down the exact error text and that the download folder stays empty.